The live-stream tests in the ZuPlayerTest fixture are nondeterministic. When the buffering helper reads a live item's seekable ranges, or when simulated playback ends, a playlist reload may still be running. That reload then gets merged at a later clock time than the one it was made at. The tests should wait for any in-flight reload so results depend only on the simulated clock.

The test helper `buffer` takes the current item and returns early unless the item is readyToPlay. Otherwise it reads `seekableTimeRanges()` to work out how far ahead to advance. The playback loop calls `clock.advance` in steps and then `clock.runUntilIdle()`. For a live item, advancing the manual clock can start a playlist reload whose answer arrives asynchronously. If the helper reads ranges before that reload lands, or advances further while it is still running, the reload is merged at whatever clock time is current when it finishes, not the time it was made. That probably explains the flaky window edges. I will add a static `awaitPlaylist` that does nothing unless the item is readyToPlay. Otherwise it calls `runUntil` until `AVPlayerItemTesting::isLoadingPlaylist(item)` is false, wrapped in EXPECT_TRUE so that a hang shows up as a failure.

I call it in `buffer` before reading the ranges. I also call it after the advance loop, before `runUntilIdle`, and there I re-fetch the current item because it may have changed. I am not calling `runUntilIdle` alone, because that runs timers with the clock held still, and waiting on the loader is the intent. The same helper goes into the player-screen fixture, guarded by `screen->player()`. Tests should show stable seekable ends on live streams across repeated runs.